The window test that checks large full-size TIFF renders get their table picture is flaky on a loaded machine. It opens each file through the whole session and waits for the picture inside the normal time allowed for one. When the machine is busy, the test fails even though nothing is wrong. Under a sanitizer it is skipped for timing as well as memory reasons. The test should still prove that the picture arrives and that the process's peak memory stays well under 100 MiB. It should not fail because of speed, which the benchmarks are there to judge.

Right now the test starts the whole session and calls openFiles on each generated TIFF. It then looks through the model's rows for a cell with the file's name and waits, nudging the table viewport each pass, until PictureAnswers reports the path. After that it reads the DecorationRole pixmap from the model. The picture comes through m_session->pictures(), so it runs under the standard per-picture time limit. If the worker takes longer than that limit, there is no picture, and the test fails with "no picture within the time for one". On a busy machine, the worker decoding 505 MiB of 16-bit pixels band by band can go past that limit while doing nothing wrong.

What I actually care about is two properties: a picture does arrive, and VmHWM grows by less than 100 * 1024 KiB. Speed matters, but it belongs to the benchmarks. So I want to loosen only the time limit and keep every other part of the path. ThumbnailCache takes Options, and I can build one with timeLimit set to 10 * kThumbnailTimeLimit. I attach PictureAnswers to that cache and ask it for a picture directly with a QSize built from layout::kPictureWidth and layout::kPictureHeight. The worker, the band-wise read and the cache are the same ones the window uses, so the memory figure still measures the real thing.

I could instead keep the session and find a way to stretch its cache's limit. That would mean either adding a hook to the session or app, or changing the production default, and I don't want a test-only setting spreading into the window's construction. Building the cache myself is smaller. It also drops the model-row search, which checked that the render was admitted, and the viewport prodding, which made the table ask for the picture. If admission coverage matters, other tests probably cover it, but I should check. Since the test no longer checks this, I'll remove the "the render was not admitted" assertion instead of faking it.

Because there is no window now, the comments need new wording. The highest mark is reset "from what the process holds now", and the growth is the process's. The comment above the test should say the picture takes the window's picture path (cache and worker) and that speed is the benchmarks' concern. The sanitizer skip stays, but the only reason left is memory, since shadow memory inflates the resident figures. The message becomes "resident memory of an instrumented build". The note still points to Thumbnail.LargeTiffRendersGetTheirPicture for the same files under instrumentation.

After waitUntil sees the answer, I ask the cache again for the same path and box. I expect Lookup::ready and a pixmap, and I turn that pixmap into the QImage used for the existing left/right pixel colour check around the middle. This second lookup also confirms the cache kept the result under the same key, which the window relies on when it repaints. A waitUntil timeout could in principle still fail, but it now covers a limit ten times larger, so only a real hang should trip it.

For each case, the test still has to check three things: 8-bit, 16-bit, LZW and uncompressed 24-megapixel files and the 505 MiB file each produce a ready picture with the two colours split at the middle; the clear_refs reset leaves VmHWM within 1024 KiB of VmRSS; and the peak grows by less than 100 MiB while the picture is made.